PostInsert and PostEdit each end with the same copy of the code that clears the edit buffer, resets the modified flag and repositions the cursor. Any fix to one copy has to be made again by hand in the other. I want this final step written once and shared by both posts, with no change in behaviour.

PostInsert and PostEdit in Table::Impl finish identically. Each clears Buffer and sets Modified to false. Then, if the record passes the filter, each calls GoTo(posted, false, false, target). Otherwise each calls GoToRowOrLast(row). The only inputs to this tail are posted, passes, target and row, which both functions already compute. So I can move it into a private member that takes those four values, declare it next to PostInsert and PostEdit in the Impl struct, and document it there. A member is the right form because the tail touches Buffer and Modified and calls GoTo and GoToRowOrLast.

Ordering has to stay exactly as it is. In PostEdit, the old record is still freed with RecordDeleter and Current is still set to nullptr before the shared tail runs, so those steps stay in the caller. In PostInsert, the RowsInserted notification still fires before the tail. Buffer clearing has to happen before the cursor moves, as it does now. Existing tests for posting into filtered and unfiltered views should pass unchanged. They should pin down the cursor row after an insert or edit that passes the filter, and after one that fails it, including the fall back to the last row.